The packer now has a --smallest option that produces a smaller payload using a different parse. No end-to-end test yet checks that a launcher stamped with such a payload really installs. We need proof that it extracts the demo folder to the same files as the linked launcher, shows no message boxes and leaves no extraction folder behind.

The stamped launcher tests currently run the stamped launcher against the linked demo launcher and compare their reports. Nothing exercises a payload packed with --smallest. That parse emits different streams that the same decoder has to read back, so the codec round-trip tests alone do not prove the whole path. They say nothing about the launcher reading the payload, extracting files and cleaning up afterwards. I want a test alongside the existing one that uses the build's KWO_SMALLEST_LAUNCHER. It reads the payload named "smallest" and checks it is strictly smaller than KWO_DEMO_PAYLOAD_FILE, so the option actually bought something. Then it runs both launchers into one temp folder and requires that both ended and that the smallest one raised no boxes.

The report from the smallest run must be non-empty, because an empty report compared with an empty report would pass for the wrong reason. It must also equal the linked launcher's report, and the extraction folder must be gone afterwards. The build probably has to define KWO_SMALLEST_LAUNCHER and produce that launcher by packing with --smallest. That setup still needs a look.